Several screenshot programs each carry their own private copy of the same small helpers: a stub version check that reports nothing, and a pixmap save that prints an error on failure. The copies have already drifted in their error wording. One shared copy should replace them, so that a fix lands everywhere at once.

Each screenshot tool defines the same helpers in its anonymous namespace. noCheck is a coroutine that co_returns an empty VersionCheckResult. save writes a QPixmap, and on failure prints to stderr and returns false. They already differ: this file prints "could not write", while others print "cannot write" and name the parameter file instead of path. Two tools copy only noCheck. I want a single shared header, shot_support.h, with both helpers in a markora::shots namespace. Each tool includes it and adds using namespace markora::shots, so call sites stay untouched. This beats keeping per-file copies, or putting the helpers into the markora namespace, where they could clash with app code.

A few things need care. Each file's anonymous namespace has to stay valid after its copies leave. In one tool nothing else is left in it, so that namespace goes. The shared header probably needs its own includes for QCoro, VersionCheckResult, QPixmap and cstdio. The build has to find it, and that still needs a look. No file-local save or noCheck may remain, or calls become ambiguous. The best test is that every screenshot tool still builds and still writes its images. The error text becomes one message, whichever wording the shared copy keeps.